When the format of an MPEG audio stream changes partway through, as in files joined from parts with different sampling frequencies, layers or versions, the parser handles the boundary badly. The last frame before the change is refused because the frame after it does not match the stream in sync. The frames of the new format are then refused too, because they are compared against the old reference. Audio is lost at and after the join. A real format change should be followed: both sides of the boundary decode, while a single stray header of another format is still rejected.

Today PassesCandidateTest does two things in one function. It runs the fixed checks: 11 sync bits, a layer that is not reserved, a bitrate index that is neither 0 nor 15, and a sampling frequency that is not reserved. Once referenceHeader_ is set, it also requires the header to match the reference in sync, version, layer and sampling frequency. ConfirmedBySuccessor accepts a frame only if the header right after its body passes that test, if an ID3v1 tag fills the last 128 bytes right after it, or if the data ends exactly at its end. So at a format change the last old-format frame fails confirmation. In ReadNextFrame, headers of the new format fail the candidate test as long as the reference is set, so they are skipped byte by byte. Probably nothing in sync ever clears the reference for them, so the parser scans until it gives up or finds an old-format header by chance.

First I split the test. A static PassesBasicTest holds the fixed checks, and a small SameStream helper does the masked comparison of the stream bits. PassesCandidateTest becomes the conjunction of the two. Its behaviour stays the same, and the basic test becomes available to the tools and tests. I don't want to loosen PassesCandidateTest itself. The reference comparison is what keeps random byte patterns inside frame bodies from being taken as headers. Dropping it would reopen false syncs everywhere.

So a format change has to earn its acceptance. The rule is this: a header of another format counts only if, one frame further on, there is a header of its own new stream, or the data ends exactly at its end. StartsNewStream does that check. It takes the header, the offset in the look-ahead where its body starts, and the buffer. It computes the frame length, reads without consuming up to that frame's end plus four bytes, and checks the header found there with the basic test and SameStream against the new header. I use it in two places. In ConfirmedBySuccessor it is the last fallback, only when a reference exists: the successor must pass the basic test and start a confirmed stream of its own. In ReadNextFrame it becomes a new branch. A header that fails the candidate test while in sync, but passes the basic test, is accepted if it starts a new stream and ParseHeader succeeds. Then lastHeader_ and referenceHeader_ are both set to it. A lone header of another format still falls through to the byte scan.

The look-ahead buffer has to grow. Confirming across the boundary means reading the current frame, the next frame and the header after that in one non-consuming read. That is two frames plus eight bytes, and at the largest frame of 2881 bytes it comes to 5770. The present 4096 is too small, so kLookAheadSize goes to 6144, with a comment saying why. The single-argument StartsNewStream overload uses its own buffer of the same size, with its body starting at offset 0.

Edge cases: a new-format frame that is the very last one in the data is accepted through the got == end with IsAtEnd path. A new-format frame followed by garbage is refused. A first sync with no reference is untouched, because both new paths require referenceHeader_ to be non-zero. The reference test still decides within one stream, so bitrate, padding and mode changes still pass as before.

Downstream, the decoder probably has to reopen output at a new sampling frequency. The test host therefore needs to count OpenOutput calls, return a distinct handle per call, be able to fail opens from a given call on, slow its reads, and wait for an arbitrary call name. Tests should pin these down. Two concatenated streams of different sampling frequency decode in full, with the last frame before the join kept and a second OpenOutput at the new rate. A single foreign header inside a stream is skipped without losing sync. A new-format final frame at end of data is decoded. A failed reopen ends the run cleanly; how that failure is handled still needs a look in the decoder.